End-to-end tests each carry their own copy of small process helpers, such as reading a process's resident memory from /proc, and they reach into a unit test's private header for the server harness. These copies drift apart and tie the e2e tests to unit-test internals. The e2e tests should instead share one maintained set of test helpers.

This e2e test defines its own resident_kib(pid). It opens /proc/<pid>/status, scans for the line starting with "VmRSS:", parses what follows with std::stol, and returns -1 if no such line is found. It also includes the unit server test support header only to get at the raw_h2 helpers. A sibling test defines an almost identical resident_kib that matches the prefix with rfind(…, 0) instead of starts_with. Other tests each hand-roll open-descriptor counting, eventually loops and chat bodies. That duplication is the real problem: every copy is written a little differently, and the e2e tree depends on a header inside the unit tree.

I'll drop the local function and pull in the shared one with a using-declaration from quorvane::testing. That keeps every call site such as resident_kib(proxy->pid()) and the kGrowthCeilingKib comparison exactly as it is. The include switches to the shared server harness header plus a process-figures header. The raw_h2 namespace alias still has to resolve from the new header, so I need to check that. The shared resident_kib should keep the same contract: KiB as a long, -1 when VmRSS is absent. Otherwise the growth checks change meaning without anyone noticing.